Tests that need a port where nothing listens are flaky. The helper hands back a port number, but nothing holds that port afterwards, so another test running at the same time can be given it and start listening there. A connect that should be refused then succeeds. The port should stay reserved for the whole test run.

Today ClosedPort opens a TCP socket, binds it to loopback on port 0 so the kernel picks a free port, reads the number back with getsockname, and then closes the socket before returning. Once the socket is closed the port is free again. Any other test in the same or a parallel process can be given that port by the kernel and start listening on it. A test that expects its connect to be refused then connects to that other test's listener. Choosing a better port cannot fix this. The only fix is to keep the port occupied.

I will keep the socket bound and never call listen. A connect to a port that is bound but not listening is still refused, and the kernel will not give the port to anyone else while the socket holds it. Keeping the socket for the life of the test program turns the value into a function-local static set by a lambda. Every caller then shares one port, and C++ makes that first initialization thread-safe. The fd is intentionally never closed. I add SOCK_CLOEXEC so that child processes the tests spawn do not inherit the socket. The comment should explain why the socket stays open. A test should check that a connect to ClosedPort() is refused and that repeated calls return the same port.